The command-line tool can render a level from a patch file, but it cannot render one straight from a game ROM. To see what a level looks like as it sits in a patched ROM, you have to extract it to a patch first and then render that. I want a `render-rom` command that takes a ROM, a level number and an output picture, and accepts the same picture options as `render`. It should give clear errors for a level out of range, a ROM that isn't unpadded, or a malformed option.

Today the render tests drive the CLI with `render` and an .orl file, plus one level number. They check that an unwritable output path fails with "Can't render level: The picture could not be written." and that no stray output file appears. ROM reading now exists: the level reader, the patcher and a shared level test support header. So rendering from a ROM can reuse that reading rather than asking the user to extract first. The test file should switch its include to the level support header and also pull in the ROM patcher, because the new test builds its ROM by patching.

The strongest check is a round trip. I build a patch for level 7: a full layout with values cycling 0–5, a starting position, and a monster list. I patch it into a game ROM whose own lists are placed at 0xF0000, away from where the patcher packs its list, so reading the wrong list would show. Then I render that level with `render-rom ... --lamps` and compare the picture to `RenderLayout` over the patch's own layout and `MarksForLevel(p, 7)`, using the matching picture options. If the picture from the ROM equals the picture from the patch that produced it, the reader and renderer agree end to end.

For failures I copy the existing table-driven style. Level 46 should give "There is no level 46: the game's levels are numbered 0 to 45." Level -1 gets read as an option, so it fails with exit code 2 and "unknown option '-1'". That is a parser detail worth pinning so the behaviour doesn't drift. A 100-byte file should give the unpadded-ROM message. A trailing `--scale` with no value should say the option needs a value, also with exit code 2.

Each case checks the exit code, that the expected text appears somewhere in stderr, and that the output picture was never created. The CLI's command dispatch and its help text also need the new command. That is probably where the level-range error wording comes from, and I still need to check it there.